The content editor forms lay out their controls through a private set of helpers that belong to the content editors alone. The guild capture area editor still uses them: it sets its object name, caption, font and fixed twip size one call at a time, and each control takes loose coordinate arguments with implied heights. I want this form moved onto the shared platform control builders the other content editors are adopting, so it builds its controls the same way as its siblings. Its layout, names, captions and click behaviour must stay exactly as they are.

Today the source file of frmGuildCaptureArea brings in editorui through a using-directive. It calls setObjectName, setCaption, setFont and setFixedSize with twip conversions one after another, then builds lblName, txtName, cmdOk and cmdCancel through the editorui label, textBox and button helpers. Label and text box get only x, y and width, so their heights come from defaults inside those helpers. The sibling editors (music, weather, virus) are moving to platform::build, which takes a window call and rectangle literals. Leaving this form on the old helpers would keep the ContentEditorControls header alive for one editor, so it should move too.

I'll swap the include for platform/ui/ControlBuilders.h and alias the namespace as build rather than using a using-directive, as the siblings do. build::window takes the object name, caption, the 4920 by 1260 size and the Arial 11 design font. For rectangles I write the heights out, 255 for the label and 285 for the text box, matching what the sibling forms use for the same controls. Those should equal the old implied defaults, but I'll check against the old helper's source. The buttons already had explicit 405 heights. This form edits nothing that needs change tracking, so I don't need ChangeMarks or keptUnlessChanged here, unlike music and weather.

The onClick lambdas that call SaveCaptureAreaFromEditor and CloseCaptureAreaEditor stay as they are. A test should create the form and check the object names, the fixed pixel size, each control's geometry converted from twips, and that clicking the buttons still fires the save and close paths.